Two virtual controllers can be started on the same --state file today. Both load it, both rewrite it after every change, and each save silently undoes the other's. Both also write through the same FILE.tmp name, so their writes can interfere. A --state path that points at something other than a regular file is also not rejected. I want only one running controller at a time to own a state file. A second one on the same file should refuse to start with a clear reason. Paths that are not regular files should be refused. A symbolic link should still work by rewriting its target.

Right now start() calls loadStateFile, which stats the path. If the file is missing it creates one. If it is corrupt it renames it to path + ".bad" and writes factory defaults. The writer thread then calls saveStateFile on opt.statePath for every revision. saveStateFile always writes to path + ".tmp" and renames that over the path. Nothing ties the file to one process. A second controller on the same path passes every check, and the two keep overwriting each other. A fixed temp name also means two writers can hit the same temp file.

My plan is to replace the free functions with a StateFile object in the controller. start() opens it, and open() loads, creates or repairs the file as before and also takes a lock. It fails with a reason when another controller holds the lock or the path is not a regular file. Only the writer thread uses the object while it runs, and it saves through stateFile.save(). stop() closes it after joining the writer, so the last write happens while the lock is still held. I'm not adding a per-save lock, because a lock held for the whole run is what stops a second controller from starting. Every early return in start() after open() has to close the file too: the eventfd failure and the openSockets failure. Otherwise a failed start would keep the lock.

saveStateFile stays as a standalone writer for tools. It gets a temp name of its own and follows symlinks to their target. Its header comment has to say it must not be used on a held file. The start() doc comment and the --state help text should be updated to match. Tests should check that a second start() on the same path fails while the first runs and succeeds after stop(). They should also check that a failed start releases the lock, that a directory path is refused, and that a symlink's target gets rewritten while the link itself stays.